On the AVX2 path, the end of a four-channel span mixed from several client rings still takes the slow route. The last frame of such a span is cut short by the request, and its summed words have to be kept in the mix ring for the next request. Today that final frame is summed and encoded separately from the run of whole frames before it.

I want the final stretch of whole frames, the partial last frame and the kept words produced in one pass on AVX2. The bytes and the ring contents must be exactly what the scalar path produces. No byte may be written past the tail.

Today this file mixes and encodes whole frames. `writeMixedBlocksAvx2` sums eight frames at a time with `mixedWords8` and stores them through `writeEightFramesOfWordsAvx2`, whose four 256-bit stores always write 128 bytes. That is fine for whole frames. At the tail it is not: the request ends `tail` bytes into a frame, so a full store of the last block would run past the request's buffer. The tail frame is probably summed into the mix ring first and then encoded from there through the head/tail writers, which costs an extra pass over the last frame. The new `OutputMix` code wants a single call that finishes the span.

I will split the eight-frame encoder in two. `eightFramesOfWordsAvx2` returns the four frame pairs in frame order instead of storing them, and `writeEightFramesOfWordsAvx2` becomes a thin wrapper around it, so existing callers see no change. I will do the same for the one-frame SSSE3 shuffle by moving it into `frameOfWordsSsse3`.

The new kernel, `writeMixedTailAvx2<N>`, loops over blocks of eight while `f + 8 < frames`. It then always handles the final eight frames, `frames - 8` to `frames - 1`, as one more block. That block overlaps frames already written whenever `frames` is not a multiple of eight, and it rewrites them with identical bytes, which is harmless. Of that block it stores three full pairs and the low half of the fourth, which is seven whole frames. It spills the last frame to a 16-byte aligned buffer and writes only `tail` bytes of it with `copyFramePart`. The words of that last frame sit in element 3 of the upper lane of each `sum[ch]`. I extract them into `ring[ch][ringPos]` so the kept frame matches what a separate mix would have left there.

I chose overlap over a scalar or SSSE3 remainder loop because the blocks kernel already relies on the same trick. It keeps the code to one mixed block per call after the loop. The price is the `frames >= 8` requirement. A table `MIXED_TAIL_AVX2` built with the existing `QX_MIXED_BLOCKS` macro picks the source count at compile time, like `MIXED_BLOCKS_AVX2`.

The public entry, `writeVemba2FourChannelMixedFramesAndTail`, returns false without writing anything unless all of these hold:
- the source count is between 1 and `MAX_MIX_GROUP`
- there are at least eight frames
- `tail < FRAME_BYTES`
- AVX2 is the active path

The caller then falls back to the old route. `tail` of 0 writes nothing of the last frame but still fills the ring words. `copyFramePart` covers 8 to 15 bytes with two overlapping 8-byte copies and copies shorter tails byte by byte. The header declaration, the `copyFramePart` helper and the `OutputMix` straight-way rewrite go alongside this. The rewrite probably calls the kernel per piece that wraps no client ring, and that is still worth a look.

Tests should compare each kernel path against the scalar path on copies of the same rings:
- encoded result, bytes, messages and full ring state
- frame counts of exactly eight and counts that are not multiples of eight
- every tail length
- one to `MAX_MIX_GROUP` sources
- client rings wrapping at every frame
- a single pending frame placed at every word of the mix ring, so `ringPos` moves through all positions

They should also check that nothing past the tail's bytes in the output is touched.